Out-of-range integer conversions from XML text raise a conversion error today, but the tests do not pin down the message, and the unsigned conversion's handling of the full 64-bit range is barely covered. We want XmlValues::toInteger and XmlValues::toUnsigned to report overflow with a clear message naming the offending text and the target type. Unsigned conversion should keep accepting anything that fits in a signed 64-bit read and truncate it to the low 32 bits. Values beyond that range should be rejected, so users can tell a bad number from a merely large one.

Right now XmlValues::toUnsigned reads the text as a signed 64-bit integer and keeps the low 32 bits, so "4294967296" gives 0 and "-1" gives 4294967295. XmlValues::toInteger rejects values outside the 32-bit signed range. The tests only check that EConvertError is thrown for "2147483648", "-2147483649" and "9223372036854775808". They say nothing about the message, so a generic "not a valid integer" error would pass just as well as a real range error. I want the overflow message to be distinct: "'2147483648' is out of the range of type (Integer)" for the 32-bit case. For the unsigned path, it should be "'9223372036854775808' is out of the range of type (Int64)", because the limit that actually applies is the 64-bit read, not quint32. Both must differ from the existing "'%1' is not a valid integer value" text used for malformed input.

The edges I want to cover are both ends of the int64 range. INT64_MAX, "9223372036854775807", truncates to 4294967295. INT64_MIN, "-9223372036854775808", truncates to 0. One past either end must throw, including "-9223372036854775809". A very long digit string like "99999999999999999999999" should also throw rather than wrap around. The conversion code probably needs to tell overflow apart from a parse failure, likely by checking errno or a range flag from the underlying parse. It also needs to build the matching message for each target type.